The toolbar is slow to appear at start. Each of the twelve buttons' pictures, plus the border shown when a button is pointed at, is rendered from its SVG every time the application starts. Together these thirteen renders cost more than building all the rest of the toolbar. The pictures need to be ready without that rendering step. The buttons must still look exactly as they do now, pixel for pixel the same as the SVGs drawn at the button size. A test should keep the faster source in step with the SVGs and report when it no longer matches them.

Today toolbarPicture keeps a static hash keyed by picture name. On a miss it builds a QSvgRenderer from ":/toolbar/<key>.svg" and throws ZError 326 if the SVG is invalid. Otherwise it renders into a kButtonPixels-square image (36) and caches the result. The cache only helps within a single run. Every start still parses and draws all twelve button SVGs and the Border, and that is the cost to remove. I'll keep the SVG path, renamed drawnToolbarPicture and without the cache, as the fallback.

Instead, the pictures will come from one stored strip, ":/toolbar/pictures.png". It holds the pictures side by side in kButtons order with Border last. storedToolbarPictures reads it with basImageSupport::ReadPng, slices it into 36-pixel squares and fills the hash up front. A single PNG decode should be much cheaper than thirteen SVG renders. The rendered images are premultiplied, so the strip stores those premultiplied bytes as they are. On load I convert to ARGB32 and reinterpretAsFormat to ARGB32_Premultiplied, skipping any real conversion. This matches what the splash logo code now does. Storing straight alpha and converting would round the pixels and break the exact match. If the strip is missing or not exactly 36×keys by 36, the hash starts empty and each picture falls back to being drawn, so a stale or absent strip never shows a cropped image.

The test has to pin exact equality. For each button, its picture and SkinUp must equal the SVG rendered at 36×36 premultiplied, and SkinOver must equal the drawn Border. It should also check that the strip has the right size. On any mismatch the test writes a freshly composed strip to the temp directory, with the premultiplied bytes saved as they are, and fails with instructions to copy it into src/resources/toolbar/pictures.png. The new PNG also needs adding to the resource file.